When the work folder cannot be created, the settings code pops up an error dialog by itself through the global message handler. That settings layer should not be showing dialogs. A failed folder creation should go back to the caller as the message text, so the caller decides how to tell the user. Callers that run without a window, and tests, then need no global handler to see the error.

Today EnsureWorkDir returns a bool. On failure it calls ShowErrorMessage with "データフォルダの作成に失敗しました。" before returning false, which is why the settings source pulls in util/Messages.h. The only way to observe that text in a test is to install a handler with SetMessageHandler, collect the Error messages and reset the handler afterwards, as workFolderFailureIsReported does now. That couples plain settings logic to a global dialog hook. It also clashes with the direction elsewhere: what a connection says is meant to go through its prompt.

I'll have EnsureWorkDir return a QString: empty when ForceDirectories succeeds, the same error text otherwise. I prefer that over keeping the bool and adding an out-parameter, because the message is the only extra information and an empty string reads naturally as success. The Messages include can then go.

Every caller that tested the bool has to change. It must now check whether the string is empty and route a non-empty one to its own prompt or dialog. I still need to find those callers.

The tests should pin down three things. The success path returns an empty string and the directory exists afterwards. A path under a plain file returns exactly the Japanese message with no handler installed. gWorkDir stays as computed.